The shared socket header does not say what a listener does with a connection it refuses, or what it accepts before the robot's address is known. It also does not say how a callback may safely end its own session. Owners need these rules written down.

Today the header says only that a listener accepts a connection from the robot's address while it has no open session. It leaves out three things. It does not say a refused connection is closed before the owner is asked for a session object. It does not say what happens before SetRobotAddress is called. It does not say how a callback that ends its own session should do it. The client callbacks already say a callback may end its serving object and then return false, so the socket side should match that: a socket is ended through deleteLater, and nothing of it is touched afterwards.

I am documenting the behaviour rather than changing it. The rule for an unset address is that no connection is taken at all. A test should pin down the address comparison. An IPv4-mapped peer such as ::ffff:127.0.0.1 must match 127.0.0.1. A different host or ::1 must not match. Two null addresses must never count as the same host. I should also check the IPv4 value conversion, and confirm that the listener code really does close refused peers as described.